The `sample_loader` module has become a catch-all for three separate concerns: instrument/tone cataloguing, the sample library, and reading sample files from disk. We want those concerns split into distinct modules, and the voice manager updated to depend on the right piece for each. The point is to make the dependencies clear and keep `sample_loader` from growing further. Behaviour must not change.

Today the voice manager source pulls `instrument_registry.h` from `sample_loader`. It aliases `sample_loader::ToneKind` and calls `sample_loader::lookup_instrument_record` inside `allocate_tail_ring`. `let_go` takes a `sample_loader::SharedSample` and hands it to the graveyard. Once the registry, `ToneKind` and `ToneId` live in `catalogue`, and `SharedSample`/`LoadedSample` live in `file_access`, these names no longer resolve. So this file has to follow: the include becomes `catalogue/instrument_registry.h`, the using-declaration and lookup call move to `catalogue`, and `let_go` takes `file_access::SharedSample`. This is a rename, not a change in logic. The tail ring sizing of 0.15 × sample rate and the early return on `!record || !record->release_tail_on` stay exactly as they are.

I could leave forwarding aliases under `sample_loader`. I prefer moving every caller now so the old module really disappears. The `let_go` signature must match the header declaration, the `Voice` and `Graveyard::Body` field types, and the test fixtures, so all of those change together. `sample_source` moves to `sample_store`. The existing `TailRingsFollowTheInstrumentRecord` test should keep passing with `catalogue::replace_registry`: 7200 frames at 48 kHz, 6615 at 44.1 kHz, and no ring for Glock or Marimba.